The TIFF writer has two shortcomings. First, every page must be handed over as one complete image, so the whole page bitmap has to be in memory before any of it is written. For large or high-resolution pages that is costly. Callers should be able to supply a page a few rows at a time, and the writer should check that the rows add up to the size announced. Second, the writer creates the target file straight away. An export that fails partway leaves a broken file under the report's name. A failed or abandoned export should leave nothing there.

Today the file-backed constructor opens the target path directly with truncation, through a private constructor that takes only a unique_ptr<ofstream>. add_page does everything for a page in a single step. It validates the image, writes the resolution rationals, the RGB bits-per-sample values and the software string, aligns, writes the whole strip, aligns again, and then builds the directory from the local offsets it recorded. Because all of this lives in one function, the pixels have to arrive in one buffer. When anything throws before finish(), a truncated file remains at the real path, since the destructor is defaulted.

For row-at-a-time input I'll split add_page into begin_page, add_rows and end_page. The offsets that add_page now keeps in locals (resolution_at, bits_at, software_at, strip_at), together with width, height, format, strip_bytes and a written counter, move into a Page struct held in a std::optional member. begin_page does the header half: the empty check, the check of m_offset + strip_bytes + 512 against kMaxOffset, the value block and the alignment. It records strip_at and stores the page. add_rows refuses bytes that would take written past strip_bytes, then writes them and advances both m_offset and written. end_page takes the page out first, so a throw does not leave a half page open. It then throws core::Error if written differs from strip_bytes and carries on with the existing directory code. add_page becomes a thin wrapper around the three. It keeps its own pixel-size check so its error message stays as it is. Out-of-order calls, such as beginning inside a page, adding rows outside one, ending before beginning or finishing inside a page, are programmer mistakes, so they throw std::logic_error rather than core::Error. To compute strip_bytes without duplicating the row-size rule, I'll build a temporary Image with only width and format set and ask it for row_bytes().

For the file, open() writes to the path with ".part" appended. It now returns a small Open struct carrying the final path, the temporary path and the stream, and the constructor moves those into members. finish() flushes, closes the file, checks the stream, and renames the temporary file over the real one with an error_code. On failure it raises core::Error with ec.message(). Then it sets m_finished. The destructor removes the temporary file when the writer was never finished, after closing the stream so the removal works everywhere. It uses the non-throwing remove because destructors must not throw. Stream-backed writers have an empty m_temp_path, so none of this applies to them. The open error now quotes the path and appends strerror(errno), which needs <cerrno> and <cstring>. I also need <stdexcept>, and <optional> in the header.

Finishing twice should be harmless. The rename is guarded by !m_finished, so a second call only flushes again. An end_page that throws has already written the value block and the rows. The offsets have moved, but no directory link points at that data, so the file stays readable and only carries some dead bytes. The test relies on this: after a failed short page it begins another one on the same writer.

The header comment needs the new usage and the temporary-name behaviour. The runner in another file is gaining a TIFF format, which is what makes a partial file under the report's name a real risk.

Tests should cover three things. Rows given in pieces must produce byte-identical output to add_page with the same resolution, including a short final chunk. Too many rows must throw from add_rows and too few from end_page, and only the completed page is counted. Finally, a file-backed writer must leave an empty directory when destroyed unfinished, and exactly one file at the real name once finished.